A focused push button should run only on a plain Enter, never when Shift, Ctrl or Alt is held. Today each form enforces this with its own hand-written filter code, so every new button or dialog must repeat it. I want this behaviour defined once and easy to reuse.

At the moment TForm1::eventFilter has a KeyPress case that swallows the event when the watched object is Button1() and IsModifiedEnter is true. TAboutBox overrides eventFilter only to do the same for its OKButton, and installs itself as that button's filter. The rule is the same in both places. The only difference is which button each override compares against. I would rather not grow more forms that each override eventFilter just for this.

My plan is a small QObject filter in the header next to IsModifiedEnter. It is constructed with the button as its parent, so the button owns it and deletes it. Because it is installed on exactly one button, it does not need to check watched. Button1 gets one installed in ConnectEvents. TAboutBox installs one instead of itself, and its eventFilter override and declaration go away. TForm1::eventFilter keeps its other cases, such as the interrupted-press handling, and KeyPress now falls to the default of returning false.

Tests should check that Shift, Ctrl or Alt with Enter on the focused Button1 or OKButton does not trigger it, and that a plain Enter and Space still do.